Several rough edges in the viewer's text pane. If the watched log keeps growing while I drag the vertical scroll thumb, the text does not end up where I drop the thumb. With the edge size at 0 or 1 there is almost no frame to right-click, so the configuration menu is hard to reach. A negative edge size pushes the pane off the window. The Ctrl/Alt move or size should be refused only when the window is really docked, not merely when the setting says so. Changing the wrap mode should rebuild the pane only if the mode actually differs.

Today a plain press on the pane's non-client area goes straight to the edit control through passOn. On a scroll bar, the control then runs its own modal loop until the button is released. Meanwhile the reload timer keeps firing. When the file has grown, new text is appended and the view is probably re-pinned to the end. The thumb the user is holding then jumps, and the drop lands somewhere other than where the pointer is. So in onPaneNonClientPress I will send HTVSCROLL and HTHSCROLL hits to a small wrapper. It calls holdReloads(true), passes the message on, and calls holdReloads(false) when the loop returns. Suppressing the timer tick by tick is the other option, but holding reloads is simpler: the nested loop has a clear start and end. How the hold is honoured, and whether held-back changes are picked up afterwards, still needs a look in the reload code.

The edge size is used directly as the pane's offset, and twice over in insetExtent. A negative value moves the pane above and left of the client area and makes it larger than the client. I will clamp it with paneInset, so anything below zero counts as zero. I will use paneInset in insetExtent, createPaneWindow and layoutTextPane, so the position and size always agree. The stored setting stays as the user gave it; only the layout is clamped.

The edge also decides whether the user can find the frame. Right-clicking the frame opens the configuration menu. Right-clicking the text opens the edit control's own menu. With an edge of 0 or 1 there is nothing to hit. I will treat the frame as unfindable below a threshold of 2. In onPaneContextMenu, a pointer click inside the client area will then go to onPaneRightRelease, which opens the configuration menu. Keyboard invocation, where the coordinates are -1,-1, keeps the control's own menu. That path is now checked first and passed on, so the client-rect test only applies to real points. Clicks outside the client area still return 0.

For the modifier press, the check on state.inSlit becomes windowDocked(). The flag alone can be stale: it may be set while no slit is present to hold the window, and then the window could never be moved. windowDocked probably also requires a slit window. The tests reflect this: they set up a slit and slitWnd through treatAsDocked instead of just flipping inSlit.

applyWrapMode compares the pane's actual ES_AUTOHSCROLL style with state.wordWrap. It recreates the pane only when they differ, which avoids a needless rebuild that would lose the scroll position and selection. Its callers, probably the wrap toggle and the settings reload, need to switch over to it. On the command side, several setters, including setEdgeSize and the window resizes, now refresh the menu so it shows the new values.

Tests should pin down the following. A thumb dragged up while another thread appends to the log ends with the pane position matching the pointer at the drop. A right click on the text with edge 0 opens the configuration menu, while with a wider edge it does not. The keyboard context menu still reaches the control. A negative edge places the pane at 0,0 with the full client size. A Ctrl press on a pane treated as docked returns 0 and does not start a move.